The host decides which request origins to serve partly by who started it, but today a "chrome-extension://" origin for either of the publisher's Chrome extensions is served no matter who started the process. The desktop application's start, Firefox's start, or Chrome started on behalf of a different extension all accept it. An extension's origin should only be honoured when Chrome or Edge started the host for that very extension. Argument lists that match no known launcher should be served only for the publisher's sites. The desktop application's origin and Firefox add-on origins keep their current rules.

Right now `Chamador` is a three-value enum: `aplicativo`, `navegador` and `extensaoFirefox`. `origemPermitida` refuses the desktop origin under anything but `aplicativo`. It accepts a "moz-extension://" origin only under `extensaoFirefox`. Everything else is left to `identidadeDaOrigem(origem) != nullptr`. So the two publisher extension origins fall into that last bucket and are served under all three starts. The existing `OrigemConformeQuemIniciou` table says exactly that: `true, true, true` for both. The enum also throws away which extension Chrome named, so the function could not compare the origin with the caller even if it wanted to.

The cause is that an extension origin is a claim about the caller, just like the desktop origin. It should be checked against who actually started the process, not only against a list. To do that, the caller has to carry the id Chrome or Firefox passed. I am turning `Chamador` into a struct: a `Partida` (`aplicativo`, `chromium`, `firefox`, `desconhecida`) plus an `id` string, with a defaulted `operator==`.

`origemPermitida` then switches on the identity's type. Sites are always served. The desktop origin is served only under `Partida::aplicativo`. A Chrome extension origin is served only under `chromium` with `chamador.id` equal to the identity's name. A Firefox origin is served only under `firefox` with `addOnDoEditor(chamador.id)`.

I considered keeping the enum and adding a fourth value for "Chrome, for one of ours". That would still let one publisher extension present the other's origin, and it would not handle an id that is allowed to start the host but is not itself a publisher origin. Comparing ids directly covers both.

The explicit `desconhecida` start replaces the old rule that anything not recognised counts as the desktop application. Unknown shapes now get only the publisher's sites. The parsing side, `chamadorDe`, has to produce these shapes:
- no arguments, or only "--parent-window=N", is the desktop application;
- "chrome-extension://ID/" with a valid 32-letter a–p id, optionally followed by exactly one parent-window argument, is Chrome or Edge;
- exactly two arguments, the manifest path and a valid add-on id, is Firefox;
- anything else is unknown.

Its own tests probably need a look alongside this.

Because `Chamador` now holds a string, I am passing it by `const&` through `origemPermitida`, `processar`, `processarPedido` and `atender`. The default argument becomes `{}`, which is still `Partida::aplicativo` with an empty id.

That default matters for the plain `TabelaDeRespostas` test. It calls `processar` without a caller, so the two chrome-extension pings there must now expect the `origem` refusal instead of `pingOk`. I am adding a comment there saying why.

For `OrigemConformeQuemIniciou`, three boolean columns no longer scale. I am making the columns an array of seven callers:
- the desktop application;
- Chrome for ejpm…;
- Chrome for pchk…;
- Chrome for an id that may start the host but is not a publisher origin;
- Firefox for the publisher's add-on;
- Firefox for another add-on;
- the unknown start.

Each case carries a string with one 's' or '-' per column. An `ASSERT_EQ` on its length keeps the table honest, and the failure message names the column index.

The cases the table should pin down:
- the desktop origin is served only in column 0;
- the sites are served everywhere;
- each extension origin is served only under its own Chrome column;
- the non-publisher id's origin and a trailing-slash extension origin are served nowhere;
- the moz-extension uuid is served only under the publisher's Firefox add-on;
- all the malformed moz-extension variants and the foreign site are refused everywhere.

Finally, the `atender` loop check now runs under `Chamador{Partida::chromium, ejpm}` and must still refuse the desktop origin.